The "인쇄" button over the chart window's readings panel prints the chart as a single A4 page: the drawing and its readings, and nothing more. Counsellors want a proper 감명지 to hand to a client instead. It should run to two A4 pages and carry a heading with the client's name, a 상담 메모 area, and the office name and contact the counsellor enters under 설정 → 인쇄, which are kept in daon.ini. A printed file holds a birth date, so one saved through the print dialog's file destination should be readable and writable by its owner only.

Today the chart window's print path, printTo, draws the chart and its readings onto one A4 page. The desktop test TheChartPrintsOnOneA4Page pins only that much. It prints to a PDF in a temporary directory, checks that pdfinfo reports A4, and checks that pdftotext finds "홍길동" and a reading, "노중화". Nothing covers a header, a second page, or the permissions on the file that comes out.

The need is a sheet to give a client, not a screenshot of the window. I want the rendering in one place so the desktop, the command line and the phone's web page all produce the same document. That argues against patching more drawing into the chart window's paint routine. The sheet should be built from the request, the chart, the chosen luck, a header and a fixed date, and printTo should hand that sheet to the printer. The chart command probably keeps the old page behind `--layout screen`, and the web server offers the sheet for a saved chart by its SEQ. The header comes from 설정 → 인쇄. So the settings window needs two fields, EdiPrintOffice and EdiPrintContact, and saving it writes them to daon.ini under the print keys, kPrintOfficeKey and kPrintContactKey. The window and the server both read them back from there.

For the file destination, the print dialog lets the user pick a PDF file, and Qt creates it with the process's usual mode. Every other file holding a birth is owner-only, so after printing to a file I need to set its permissions to owner read and write. A print to a real printer has no file name, so that step must be skipped. The check should look at the mode bits only, masked with perms::all, and expect exactly owner_read | owner_write.

The desktop test becomes TheChartPrintsTheSheet. It first opens 설정 through BtnSettings, sets the office to "다온 명리상담실" and the contact to "051-000-0000", and saves with BtnSettingsSave. It expects the message "설정을 저장하였습니다." and reads both keys back out of the ini at settingsPath(). Then it types 홍길동 born 199001011200, shows the chart, and prints to a PDF file. It checks the file's permissions before the pdfinfo step, because that step skips when poppler isn't installed and the permission check shouldn't be skipped with it. pdfinfo should report A4, a page count matching "Pages:\s+2\b", and a title of "홍길동 1990-01-01 감명지". pdftotext should find "홍길동 님", the office, the contact, "노중화" and "상담 메모". The output file name is used several times, so I'll hold it in one variable. The test also needs std::filesystem.

Beyond this file, the sheet needs golden-page tests of its own with a fixed date, so they keep passing in every year. The chart command needs tests for the header and the owner-only mode, and the web endpoint for the header and the download name.